The bold 新宋体 text on the black and dialog forms is built by hand in each constructor, so it does not get the bold Song face that the 宋体 forms get. These forms should render bold Song text the same way as the rest of the skinned shell.

Right now TForm_black2, like TForm_black and TForm_dialog, builds a QFont for 新宋体 inline, with a pixel size of 12 and bold, and calls setFont on it. The shared songti helper in the form-look header passes its font through platform::songFace, but it is fixed to 宋体. So these forms never get that treatment, and their bold text probably comes out in a synthesized or different face. Two other files already keep private pixelFont copies that skip songFace as well.

I'd rather not add a second 新宋体 helper. Instead I'll generalise the shared one into a pixelFont(family, pixels, bold) that always calls songFace, and turn songti into a thin wrapper around it. Then these constructors call pixelFont with 新宋体, and the private copies get deleted so they don't shadow or drift from the shared one. A test should check that a bold 新宋体 font from pixelFont matches what songFace gives, at pixel size 12.